On Deriv, an open order whose entry price or expected profit is not known yet gets a new contract lookup on every incoming price. On a slow link these lookups pile up: the broker is asked again and again for the same contract, and the entry figures are reported onward each time one answers. Each order should have at most one lookup running, and the service should hear an order's entry price only once. Separately, a buy whose answer arrives late has an entry tick that is long past, so its figures should be fetched right away rather than waiting for the next price.

Today ModifyClosePriceAndProfit1 collects the ids of orders still missing OpenPrice or ExpectedProfit. When the broker type is "Binary", it hands each of them to concurrency::RunTask as a TCppTask. Nothing records that a lookup is already running. While OpenOrderProposal is slow, every new price for the symbol starts yet another request for the same contract. Each task that succeeds also calls OnUpdate before taking the guard, so the entry price and expiry go out once per finished lookup. That is the repeated reporting.

I'll keep a set of order ids whose lookup is in flight, following_, guarded by the same guard_ as Orders. Starting lookups moves into StartLookups, which keeps the Binary check and the empty check. Under the lock it inserts each id and starts a task only for those the set did not already hold. RunTask is called after the lock is released, as before. The task removes its id from a scope-exit object's destructor. The task returns early in several places: a non-numeric id, no reply, a missing or non-numeric figure. Each of those must still free the order for its next lookup, and a guard object covers them all without touching every return path. I could suppress duplicates with a timestamp or a per-order counter, but a set of running lookups matches the rule "one at a time" directly and needs no tuning.

For the single report, the task decides under the lock whether this is the first fill: OpenPrice is still 0 when it writes the figures. It calls OnUpdate only then, outside the lock. If the order has vanished from Orders, filled stays true and the update is still sent, which matches the old behaviour of always reporting. One edge case: a later lookup that refreshes an already-filled order updates the row silently.

The late-buy path elsewhere needs a way to start a lookup immediately, so I'm adding a public Follow(orderId). It checks under the lock that the order exists and still lacks OpenPrice or ExpectedProfit, then goes through StartLookups. That way it respects both the Binary check and the in-flight set. The header comment on ModifyClosePriceAndProfit1 should mention one lookup at a time per order.

Tests should pin down several things. Repeated prices during a blocked proposal start exactly one lookup per order. A failed or unparsable lookup lets the next price start a fresh one. OnUpdate fires once, even when a second lookup later succeeds. Follow does nothing for filled orders, unknown ids, or non-Binary brokers.